The session check handler accepts a session store file in the shared temp directory if the handler owns it, even when others can write to it. Anyone could then have put sessions into it. Such a store should be refused like a foreign one, and left untouched.

The handler already refuses a store that belongs to another user. A store owned by the handler's own user probably passes that ownership check, even when its mode lets group and others write. The mode bits are what count here: a writable-by-others file is no more trustworthy than a foreign one. So I plan to reuse the existing refusal path rather than add a separate one. The request gets no reply, the error says the file is "not a file of the handler's own", and the store is neither rewritten nor repaired. I do not want to chmod it back, because by then its contents are already suspect. The ownership check still needs a look to confirm where the mode test fits.

The test writes a normal admin store and chmods it to 0622. It records the file's state with planted_state, then runs a request with session_num=adm. It checks three things: raw output is empty, stderr contains that message, and the planted state is unchanged afterwards.